The cover scope keeps its own copy of the manager's last-cover account (given up, mode written, stepped down) as three separate fields, and puts them back by hand when a cover fails by exception. The printer calls already have a small account class that does the same capture and restore. Two copies of that logic can drift apart if the account ever gains a field. The scope should share the printer's account type, with behaviour unchanged.

Today bdd_cover_scope's constructor reads cover_given_up, cover_mode_written and cover_stepped_down into given_up_before, mode_written_before and stepped_down_before. Its destructor writes all three back when std::uncaught_exceptions() is above exceptions_at_start, and otherwise sets only cover_given_up from state.given_up. bdd_cover_account, defined after the scope, does the same capture in its constructor and restore in Put_back. So I would rather the scope hold a const bdd_cover_account account_before and call Put_back on the failure path than keep a fourth field or a helper inside the scope. That way one type owns the list of fields, and a field added later can't be restored by the printer but missed by the scope.

The account class has to move above bdd_cover_scope so it is a complete type when used as a member, and its comment should now speak of any call that fails, not only a printer call. In the constructor, account_before(m) takes the place of the three initializers. It still captures the account before the body's `if (!began) return;`, so a scope that joins a cover under way still snapshots and restores as before. Put_back is noexcept, which fits being called from a destructor during unwinding. A test should pin down the failure path: an exception thrown during a cover leaves all three manager fields as they were before the scope, while a normal exit updates cover_given_up only.